Encoding text to CP932 through iconv silently writes look-alikes for characters the code page lacks. The yen sign, the wave dash and the minus sign come back as a backslash, a fullwidth tilde and a fullwidth hyphen-minus. Such text should fail with the same "can't hold" message that names the character, instead of being quietly altered.

Today `CodePage::Encode` trusts the encoder. It throws only when `encoder_->Convert` reports a bad offset, and it builds the message inline from that position, covering surrogate pairs and lone surrogates. iconv's CP932 does not report U+00A5, U+301C or U+2212. It maps each to a byte sequence that decodes to a different character, so nothing flags it. The fix is to decode the encoded bytes with `decoder_` and compare the result to the UTF-16 input. A mismatch means some character didn't survive. I can't tell from the whole-string result which one, so I re-run each character (or surrogate pair) through encode and decode on its own, and throw at the first that fails its round trip.

The message code then has two callers, so it moves into a `[[noreturn]]` private `ThrowCantHold`. Surrogate checks become small helpers. The header comment on `Encode` should mention look-alikes. The test pins the exact message for all three characters, after a leading "a", against the CP932 code page.